A small input can still make the converter write an enormous output. Each average cut short is capped on its own, but thousands of short averages that each declare thousands of channels still fill a file with NaN columns. Calibration vectors cut short and epochs padded to a long first epoch behave the same way. I want a bound, proportional to the input's size, on how much NaN any one output file may contain. What fits should still be written, complete averages should always come out, and a small file should never be able to fill a disk.

Today `WriteAverages` guards each average on its own. When `s * cols * 8` exceeds `plausible` (eight times the stream size plus 1 MiB), that average is abandoned. The guard never adds anything up. An input that repeats a count of 5,000 channels followed by a single one-sample epoch passes the check every time. Then `closeAverage` fills each one with 4,999 NaN columns. The same thing happens with calibration vectors that are completed with NaN, and with epochs padded up to the row count of the average's first epoch. The fuzz harness only compares the total of all outputs against `16 * Size + 1 MiB`, which is loose and ignores how a series is split across files.

My plan is a budget of invented bytes for each output file, reset in `WriteFile`. Every file of a series repeats the averages and calibration, so each file gets its own budget. The limit, `InventedBytesAllowed`, belongs in the public header, along with `OutputBytesAllowed`, so that tests and the fuzz harness check the same bound. A running cap inside the loop would truncate an average halfway and leave a malformed matrix. So the cost is estimated before the header is written. `AverageCompletion` scans forward the same way the writer consumes tags: it stops at a new channel count or the goodness limit and counts missing epochs and short ones. `CalibrationCompletion` scans until a new count, a goodness tag or the split point. When there is not enough budget left, `Invent` takes nothing, so a later, cheaper average can still fit.

A skipped average still has to consume its epochs. Otherwise they would be attached to whatever comes next. So I keep a `skipped` flag and keep counting epochs until the channel count is reached. `closeAverage` must then write nothing for it. A single-channel skipped average has to close immediately. For calibration, the check belongs only where a vector begins, at index 0. The existing `plausible` check stays as it is. The fuzz harness changes to check each output file against `OutputBytesAllowed` rather than the loose total.

The tests should pin the exact cutoff. With 2,000 cut-short averages followed by one real average that has data for every column, the number of averages written should equal the budget divided by 8 × 4,999, plus one. `ave_0001` should have 5,001 columns. The real average should still come out intact at the end, and the total bytes should stay within `OutputBytesAllowed`. A second test should repeat each of the three kinds of completion, confirm the output stays bounded, and confirm the first pattern still fits, so the output is not empty.